When a 7.x scene with vertex-cache deformers is read, the deformers' channel types are never set from the cache files they point at. Each deformer should take its channel type from how its cache channel is interpreted (position, normal, uv, tangent, binormal). Otherwise cached normals or UVs get treated as the wrong kind of data.

Today RunPostReadFixups reconnects constraints for files at version 7400 or older, then binds producer camera positions. In between sits only a comment saying the vertex-cache channel types wait for the point-cache reader. So a deformer keeps whatever channel type it was read with, even though its cache file knows what the channel holds. I'll add ZnxNativeFixVertexCacheChannelTypes next to the other native fixups. It walks the scene's ZnxVertexCacheDeformer objects and opens each cache for reading. It looks up the channel whose name is in ChannelName, reads that channel's interpretation and hands it to TakeChannelTypeFrom. Then it closes the file. I'll call it in that same slot, for every version, since there is no version gate.

There are several edge cases. A deformer with no cache, or a cache that fails to open, is skipped and keeps its type. An unknown channel name (index below zero) or a missing interpretation also leaves the type alone. The file is closed in every path after a successful open. The header comment and the file's opening summary need updating too. The README note about waiting for the point-cache reader probably needs a look as well. Tests should pin down three things: a "normal" channel becomes the normal type, an unopenable cache keeps its original type, and an unknown channel name keeps its type.